Switching true-peak mode on while the limiter is already working lets overs through. The first samples out after the switch keep being limited by their sample values, because their true peaks are measured without enough earlier audio. The same happens when the switch also changes the look-ahead. Once the gain does catch up, it drops in one step, and that step rings above the threshold between samples. The mode should hold from the very first sample out. The gain should come down no earlier and no further than the true peaks still to leave require. Nothing may allocate on the audio thread.

Today the pre-delay ring holds exactly the last N inputs. When primeTruePeak runs, the oldest f of them have no earlier neighbours, so they keep their unfiltered values, and the detector cannot reach every slot, so some peaks stay as plain magnitudes. The comment there calls these a lower bound. Those oldest samples are exactly the ones about to leave, so a hard edit or a burst sitting in the line at the switch goes out short of its true peak. The ring needs truePeakDelay more inputs than it delays by. I'll keep a separate ringLength of maxLookaheadSamples + truePeakDelay and size preDelay, filteredRing and peakRing by it. The extra inputs have already left and serve only as filter and detector history. After that, priming filters all r samples, the whole filtered ones run from age r - 1 - f down to f, and the detector reads the sample leaving next with filtered neighbours on both sides.

With two lengths in play, every place that wraps by maxLookaheadSamples on these rings has to wrap by ringLength instead. That covers the pre-delay read position, the line copies in primeTruePeak and copyPeakLineFromRing, and the rebuild in changeLookahead. The old code there copied a contiguous run starting at preDelayPos, which only works when the ring is exactly N long. I'll replace the local slotOfAge lambda with one member that maps an age to a slot modulo ringLength. The line is then built as slot j equals the sample of age N - 1 - j, which is how the filtered overwrite already thought of it.

The second cause is ordering. LimiterFilter::applyPendingLookahead calls changeLookahead without passing the mode, so when true-peak mode turns on together with a look-ahead change, the new line and window are built from unfiltered audio. changeLookahead should take the mode the following passes run in, defaulted to false for other callers. When the mode goes from off to on, it should prime first and set windowTruePeak before it copies the line and rebuilds the window.

The smoothing reset matters just as much. seedSmoothing fills both stages with the smaller of the gain in force and the target of the whole window. That is right for a link change, but here it steps the gain down immediately, however late the peak that needs it actually leaves. A step in the gain of audio at the threshold rings between samples. So on a switch-on I'll first fill the stages with the gain in force alone, carrying over the linked or unlinked gain as seedSmoothing does. Then I'll lower entries by position. I walk the samples in the order they leave, keeping the largest true peak so far. The past target i samples back reaches samples leaving up to L - 2 - i, and the past first-stage average reaches those up to M - 1 - i. Each entry drops to the target of the largest peak in its run, never raised, and the stage sums are recomputed afterwards. Stage indices wrap modulo M around stagePos. Linked mode takes the larger of both channels' peaks, unlinked does each channel separately, and mono reads only the left ring. This is O(L) and allocates nothing.

Edge cases: lookaheadSamples at its minimum of 2 makes the loop empty, which is fine. The first-stage index must stay within 1..M. A look-ahead longer than the mode allows is clamped by usableLookahead before the call. When the mode is already on, or is being left, the existing seeding still applies.

Tests should cover the switch in mid-limiting with a fading burst whose true peaks sit 3 dB over its samples and with a hard edit into clipped noise. The new material should leave at several points: right after the switch, within the history window, and still in the pre-delay or not yet in. They should run in every layout, at the shortest and longest look-ahead and at several rates, with blocks of 512 and of 1, and assert no overs and no early gain drop. The realtime test should toggle true-peak mode to confirm nothing allocates.